Requests made through our HTTP client are a black box while they run. A large problem-data upload or a big download reports no progress, so the wait box cannot show how far along it is. On the application's thread, a slow request seems to freeze the window: timers stop and the wait box may never get painted. I want two things. Known-size uploads and downloads should report their progress, all the way to the full size, on the thread that made the request. And a request on the GUI thread should wait without stopping the event loop, so the interface stays alive while a slow server answers.

Today the client's tests cover header handling, URL encoding and how timeouts are read from settings. Nothing checks what happens while a request is in flight. From the symptoms, the wait on the calling thread probably does not let that thread's event loop run, and no progress is reported anywhere. A wait box shown before a slow request then stays blank, and a progress bar has nothing to follow.

For progress I want two ways in. A client can carry its own progress function. That suits code that owns its HttpClient and wants to follow every request it makes. Many call sites, such as the problem-data upload behind a wait box, only use a client somewhere deep down. Threading a callback through every signature would be intrusive. So I also want a thread-scoped reporter: while a scope object lives on a thread, any client without its own function reports to it. Once the scope ends, nothing is reported. The scope can be set up next to the wait box, and the client code stays unaware of the UI.

The callbacks must run on the caller's thread, not on whatever thread does the network work. The reporter will touch widgets, and sinks that collect a download usually touch caller-owned state. So both the progress function and the download sink get marshalled back to the caller. Progress values must never go backwards, and the last report must equal the whole size, counted as done and total alike. A bar that stops at 99% looks broken.

The edge cases I want covered are these. An upload from an in-memory byte array. An upload driven by a reader callback with a declared size, where the client pulls chunks into a buffer. A download streamed through a sink rather than buffered. The payload is a bit over 3 MiB with an odd remainder, so it crosses any chunk boundary and never lands on a round size. For the download, the sink's received bytes must match the content exactly. Then the same plain client must report nothing after its scope is gone.

For the event loop, the test starts a 50 ms QTimer and has the server delay its answer by 1.5 seconds. It counts ticks until the reply comes back and requires at least one, and it checks that the body still arrives intact. The delay is not a stall, so that test raises stallTimeoutMs well above it. Otherwise the quick options would abort the request and the test would measure the wrong thing. This pins down that the wait processes events rather than blocking. Other files lean on the same behaviour: the dialog tests check that the wait box gets painted during a slow request and during the problem-data upload.

Both tests rely on ExamServer understanding a base64 body and a reply delay. I still need to look at whether the test server supports those keys or needs extending. The new tests also need QThread and QTimer available in this test file. Beyond the tests, the client itself needs the per-client progress setter, the scope type and the event-loop-friendly wait, and the wait-box code needs to install a scope around its requests.